The simulated SetupAPI and registry always return well-formed values. Property texts always come with a terminator, and "DeviceInterfaceGUIDs" is always a properly closed multi-string. Real driver packages sometimes store these values without terminators. The device list should be tested against registry data stored exactly as such packages write it, so the simulator needs to be able to return those raw, possibly unterminated bytes.

Right now simRegistryProperty reports a size of the text length plus one for service, description and manufacturer. simQueryValue builds "DeviceInterfaceGUIDs" from deviceInterfaceGuids by appending a NUL to each GUID and a closing NUL at the end. Neither path can produce a value missing its terminator or a value with no closing empty string. So the list's bounded reading of those values is never exercised. I am adding two fields to PnpNode. storedInterfaceGuids holds the raw bytes and takes priority over the vector when it is set. unterminatedTexts drops the extra byte from the size that simRegistryProperty reports. I am keeping the vector path because existing tests use it.

The copy into the caller's buffer still needs a look, to check that it copies only the reported size. The tests should cover several cases: a proper multi-string, one with no closing empty string, one with no terminator at all, a bad text ahead of the GUID, and a leading empty text, which ends the list. They should also cover a GUID sitting beyond the value's limit. Each case checks whether the device is listed, and if it is, that its fields are intact.